The runtime worker keeps its own way of giving up a job. It holds a mutex, a pointer to the session the job waits on, and an abandoned flag. To make the new session known before anything waits, it also builds the SSH session itself instead of calling the runtime's own connect. So connect logic lives in two places, and every wait that giving up should reach has to be registered by hand.

Giving up should work the same as today: the job's SSH waits end at once, and what is left fails and is reported. The signal should reach the runtime's connect and each forward directly, so the worker needs no copy of the runtime's connect steps.

Today `Abandon` takes the mutex, sets `Abandoned` and calls `Abandon` on whatever session `Watch` last registered. `Watch` does the reverse: if giving up already happened, it abandons a newly registered session at once. `Connect` works around `TRuntime::Connect`. It creates the `TSSH` itself, watches it, and only then calls `Ssh->Connect`, wrapped in its own try/catch. The forwards after that are reached only because they run under the same watched session. `Close` watches the session around `Disconnect(notice)` and clears the watch afterwards. `Start` resets the flag under the lock.

The cause is that giving up is modelled as "the session currently being waited on". That forces the worker to reach inside the runtime's connect and to keep every `Watch(nullptr)` paired by hand. I want one cancellation state per job, a `std::stop_source`, that the worker hands down as a token.

With that, `Abandon` becomes `request_stop()` and `WasAbandoned` becomes `stop_requested()`. `Start` creates a fresh source after `Join`, on the main thread, which keeps the promise that the answer holds only until the next job starts. `Connect` calls `runtime.Connect(token)` and `runtime.OpenTunnel(tunnel, deadline, token)`. `TRuntime` then has to take those tokens and abandon its session when stop is requested, including when stop was requested before the session existed. That is the other half of this work and needs a careful look.

`runtime.Connect` must also turn failures into the error string it returns. The worker's try/catch goes away, so I need to check whether anything there can still throw.

I keep a session-level hook only in `Close`. It already holds the live session, so a `std::stop_callback` that calls `session.Abandon()` fits there. I prefer this to keeping the mutex and pointer. A stop_callback runs immediately if stop was already requested, which covers giving up before the close begins. Its destructor also waits for a callback that is already running on the main thread. So the session cannot be freed under a concurrent `Abandon`, which was one reason the mutex existed. `TSSH::Abandon` must still be callable from another thread while the job waits, as it is today.

Edge cases: a job may run on the main thread when nothing else runs, and the token simply is never stopped there. Calling `Abandon` when no job has started yet acts on the default-constructed source, which has a stop state, so `request_stop` is harmless. After stop, any remaining forwards should fail through the token rather than through a dead session, and each must still send its Error message. The header swaps `<mutex>` for `<stop_token>` and drops `Watch`, `Mutex`, `Session` and `Abandoned`; `WasAbandoned` can become const.

A test should pin down these behaviours. Giving up during connect ends the job promptly and logs a failure. Giving up between forwards marks the rest as failed, each with its Error message. Giving up before or during a `Close` with notice cuts the cancel wait short. `WasAbandoned` is true after giving up and false again once the next job starts.